The BankMap class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line exclusionGroups accessor runs past the column limit. Bring the header into line with the formatter configuration so formatting checks stay clean and later diffs stay readable.

Right now the public and private labels in BankMap start at column zero. The exclusionGroups() accessor puts its whole body, returning groups_, on one very long line after a long return type. This is purely a style issue. The formatter probably wants access modifiers indented two spaces and a column limit that this accessor breaks. Nothing in the class's behaviour or interface is at fault.

I'll indent both access specifiers by two spaces. I'll also split the accessor so its body sits on its own line, keeping the return type, name and [[nodiscard]] unchanged. Nothing else in the declarations needs to move, and other lines such as the currentDrumset accessor already fit. Running the formatter over the file, instead of editing by hand, keeps things consistent. Other headers may need the same pass, which still needs a look. There is nothing for a test to pin down beyond the build still compiling and a format check passing.